Feeding a Vorbis clip whose headers are damaged to the validation step can bring the whole process down: while giving up on the bad stream, the decoder corrupts the heap. A damaged or hostile file should simply be rejected as invalid, with well-formed clips still accepted as before. The live scene audio path, which decodes segments directly, needs the same protection.

Today `probe` calls `stb_vorbis_open_memory` with a null allocator, so the decoder uses the heap. When the headers are damaged, its clean-up frees pointers it never set, and the heap does not survive that. Checking `stream == nullptr` afterwards is too late, because the damage is done inside the open call. I see two complementary measures. First, before opening, I run the bytes through a separate header check that lives in a new guard header and return false if it objects. Second, I pass an `stb_vorbis_alloc` backed by a local 2 MiB buffer. With caller-supplied memory the decoder's clean-up frees nothing, so any header damage the check misses cannot reach the heap. Only the check alone, or only the buffer alone, would leave one side uncovered. The bounds in `acceptable` and the frame limits stay as they are.

The buffer size matters. It is several times what usual encoders' codebooks need, which stays under 200 KiB. A stream that needs more than the buffer will fail to open, so `probe` rejects it, and I accept that. `SceneAudio::takeSegment` decodes segments without going through `probe`, so it also gets the header check next to its `INT_MAX` size test and resets the stream on failure. A test should show that a file with corrupted header bytes makes `probe` return false without crashing, that a normal mono or stereo clip still passes, and that a bad segment is skipped in scene audio.